The ID3 tag classes take a file path and carry their own save routines, but the download pipeline only uses them to build tag bytes. It writes those bytes itself into its own output file. The tags should be plain byte builders with no file of their own, so the unused file-writing paths stop existing.

In writeTagged, ID3V2Tag and ID3V1Tag are constructed with job.outputPath. That path is never used there. The code calls buidTagData and createDataForWriteToFile and writes the results through the tagged AtomicFile, around a copy of the converted temporary file. saveTags, errorString, m_filePath and m_error only serve a second write path. ID3V2Tag's saveTags rewrites the file through AtomicFile. ID3V1Tag's saveTags appends to an existing file. These paths duplicate what MediaConversion already does, and they need their own failure handling and tests. I'll drop the path constructors, saveTags, errorString and filePath. I'll also remove their includes and make ID3V2Tag default-constructible. I won't keep the path as an ignored argument.

Every other constructor call has to change: tests, the fuzzer, and probably other callers that still need a look. The tests should compare the built bytes directly rather than file contents. The ffmpeg fixture and the disk-full rewrite test go, because the behaviour they covered no longer exists.